The text file editor treats a file as having one kind of line end. It records how the loaded file ended its lines and writes every line that way on save, so a file with mixed line ends is silently rewritten. Users also cannot convert line ends on purpose. The editor also has no idea when another program changes or deletes the open file, so a later save quietly overwrites someone else's work.

The editor should:
- keep and write back each line's own ending;
- let users convert line ends as a single undoable step;
- report whether the file on disk has changed or is gone, without false alarms when a file is only touched.

Right now the editor keeps a single FLineEnd, exposed through LineEnd(). It holds how the loaded file ended its lines, defaults to CR LF for new text, and SaveToFile ends every line the same way. Nothing in the editor remembers what the file on disk looked like when it was read or written. A file rewritten or deleted by another program therefore looks the same as one nobody touched. Attach only carries over FileName and that one line end.

I will move the line end down to the paragraph. The store has to record it per paragraph: AppendLoadedPara gains a line end argument, and the line reader's EndLine passes leLf. I still need to check how CR LF and bare CR input reach the store on that path. A single value plus a "mixed" flag would not be enough, because it cannot reproduce the file on save. With per-paragraph ends, SaveToFile writes each paragraph with its own end, and LineEnd() goes away. Its callers need a look. ConvertLineEnds gives every paragraph that has a line end the new one and leaves continuations alone. It is one history step, and it does nothing when the editor is read-only or nothing would change, so the undo stack does not fill with empty steps.

For disk changes I store a TFileIdentity and a checksum of the bytes last read or written. CheckDisk compares FileName on disk against these:
- If the identity matches, the answer is dcNone.
- If the identity differs but the bytes hash the same, it is still dcNone, and I adopt the new identity. A touch then costs one read of the file, not a false alarm.
- A missing file is dcGone.
- Anything else is dcChanged.
- Text that never had a file (identity kind fkMissing, which is also the state after IsOpen becomes false) is dcNone.

AcceptDiskChange takes whatever is on disk now as the baseline, or none if the file is gone, so one change is reported only once. Since SaveToFile may write to a name other than FileName, I remember the last written file separately in FWritten. That probably lets a later switch of FileName to that name pick up the right state. Attach has to hand over the whole disk state.

Tests should pin down these cases:
- A file with mixed CR LF, LF and CR ends survives load and save byte for byte.
- ConvertLineEnds undoes in one step and is a no-op when read-only.
- A touched file reports dcNone and then carries the new identity.
- Changed content reports dcChanged, and a deleted file reports dcGone.
- After AcceptDiskChange the same change is not reported again.
- The editor's own save is never reported as an outside change.
- Text never loaded or saved reports dcNone.